The data-driven test for printing unusual grids states its expected outcomes in the test body, as a chain of `if (kind == …)` branches. Each branch checks a page count and sometimes a printed cell. The data table lists only the row count and the kind of grid, so a reader cannot see at a glance what each case should produce. Adding a case means editing two places that can drift apart. I want each row of the data table to say how many pages it expects and which cell must appear in the output.

Right now `unusualGrids_data` gives only `rows` and `kind`. `unusualGrids` builds the grid, prints it, checks the title and "Page: 1/", and then branches on `kind`. Kind 0 expects one page. Kind 2 expects one page and "r001c3". Kind 4 expects one page and "r002c4". Kind 3 expects three pages and "r002c4". Kind 1, where every column is hidden, asserts nothing extra. The expectations are spread across branches in an order that differs from the table, and the explanations ("the header keeps to a third of the page", "column 1, the cut wide column, columns 3-4") sit as trailing comments far from the rows they describe.

I plan to add two columns to the data table: `pages`, with 0 meaning any count is accepted, and `shown`, a cell text that must appear in the output. The body then needs only one conditional page comparison and one `contains` check. For the cases with no cell to look for, I use an empty string, since `QString::contains("")` is true and so asserts nothing. That keeps the every-column-hidden case as loose as before, with no page count and no cell. Keeping the page check optional is better than forcing a number for the hidden-columns case, because that test never pinned one down and I don't want to invent a value. The explanatory comments move above the rows they explain.

Each case must assert exactly what it asserted before: 1, 0, 1, 3 and 1 pages, with the same cell strings. The shared title and page-number checks stay as they are. This is purely a test restructuring and needs no change to the print code.